Subquery answers can now be kept from one statement to the next. The subquery streaming plan-text test reruns the same count and EXISTS texts with streaming off and expects every outer row to run ("runs 5"). It needs to keep checking those per-row runs rather than hits on answers kept earlier.

The test first reads the count and EXISTS texts with SubqueryStream on and checks that the plan marks a streamed subquery. It then sets SubqueryStream to false, reads the same texts again, and expects "Subquery(correlated, cache, runs 5)". With the new SubqueryAnswersKept option on by default, a scalar, row or EXISTS subquery with a kept tree answers from what the same text gave in earlier statements. That holds for the same outer values, while the table stands as it was. The streamed reads just kept those answers, so the second reads would probably skip their runs, and the run count would no longer be 5.

I could change the expected counts instead. But this block is about how the stored runs behave per outer row, so I turn SubqueryAnswersKept off next to SubqueryStream and add a comment saying why. The assertions stay as they are. The differential test also sets the option in both its off and on configurations.